The ArrayBindingAddresses test binds four-element arrays but then computes addresses using a 100-byte offset and row 3. Those addresses land past the end of the arrays, which memory checkers or sanitizers may flag. The buffers should be big enough to cover every address the test computes.

The test binds column 1 with `values` and `indicators`, each only four elements long. It then calls `record.SetOffset(SQL_BIND_BY_COLUMN, 100, 3)`, a 100-byte offset plus row 3. The resulting value and indicator addresses land well beyond four `int32_t` or four `SQLLEN` from the base. Even if the test only compares pointers, forming them past one-past-the-end is undefined. If anything dereferences them, it is a real out-of-bounds access that instrumented builds would probably report.

The simplest fix is to enlarge both arrays so every address stays inside the object. At 64 elements, the value array is 256 bytes and the indicator array is at least 256 bytes. That covers 100 bytes plus three steps of 4 or of sizeof(SQLLEN). I'll add a comment saying the size is deliberate. I'm not reworking the offsets, because they are what the test is exercising. The expected-address assertions stay as they are, since they are relative to the array bases.